A batch conversion is meant to refuse a run in which two inputs would write the same output file. The check compares output paths only as they are named, though. When one output path is a symbolic link to another output, or a dangling link to a file that does not exist yet, the two jobs pass the check and one silently overwrites the other. The collision check should judge outputs by the file the write actually lands on, so these runs are refused with the usual collision message.

Today `cli_batch_run_f` builds each job's collision key by passing `job.output` straight to `batch_output_key_get_f` and looks that key up in `owners`. The write that convert later does follows the output's links, so two differently named outputs can reach the same file without their keys matching. The cause is that the key and the write resolve the path in different ways.

I want to key on the same target the write uses. That means resolving `job.output` through `cli_output_file_resolve_f` before computing the key, so the check and the write share one rule, including links to files that are not there yet. `fs::canonical` fails on missing files, and `weakly_canonical` may not follow a final dangling link the way the write does, so either could drift from what convert does. If resolution fails, I fall back to `job.output` so the check still runs as it does today. The collision message should keep naming the output as the user gave it, not the resolved target.

While I am in this file, the batch code and the signal handler each hold their own copy of the SIGINT/SIGTERM/SIGHUP name lookup. I move it to a single `cli_signal_name_get_f` beside the handler, where it must stay usable inside a handler, and declare it in the output header. That leaves `<csignal>` unused here. I also reword the inputs comment, since the report records entries that were interrupted or not run, not only failed ones.

Tests should cover an output that is a link to another output, a dangling link aimed at another job's output, and a path that cannot be resolved, which should fall back to the name as given.